Bullets carry a shooter code that says who fired them, but the values are bare numbers scattered across files: 1 for the player, 2 for a level gun, 3 for a level core. Define these codes once, in one shared place, so that shooters and whatever reads the code can't drift apart.

Right now CLevel::Fire starts `code` at 2 and switches it to 3 when the chosen cell has kCellCore set. The gameplay side keeps its own file-local kPlayerShooterCode of 1 and passes it to the CBullet constructor. Nothing ties these numbers together. Whoever interprets a bullet's shooter code has to know those literals by heart, and adding a new shooter means hunting for them.

CBullet already owns kPlayerShot, and the shooter code is a property of the bullet. So I'll put the shooter constants on CBullet as kShooterPlayer, kShooterLevelGun and kShooterLevelCore, with the same values 1, 2 and 3. That is better than keeping a private constant in each firing file. This file gains an include of actors/Bullet.h, and the gameplay file drops its local constant.

Because the values don't change, behaviour stays identical. Anything else that compares shooter codes against literals probably still needs a look. A test should check that level gun and core shots, and player shots, carry the expected CBullet constants.